Two settings screens each keep their own copy of the same logic. One edits teach slots as X, Z and name boxes. The other edits them as X, Y, Z and name. The copied logic maps a box index to a slot and a field, builds the teach table as the screen shows it, refreshes boxes the user has not edited from the saved settings, and writes spread results back while marking the boxes that changed. The copies can drift apart. I want one shared piece that both screens use, with no change to what either screen does.

Each screen defines the same helpers: a `Member` alias for a pointer to a QString member of TeachSlot, a `member(slot, field)` that picks the member by `field / kSlots`, and `slotOf(field)` returning `field % kSlots + 1`. On top of those, each screen loops over its box array in three places. In `shown`, it copies `Text2[i]` into the matching slot member. In `showSaved`, it skips any box whose `Text2Edited` flag is set and fills the rest from the saved slot. In `spreadSlots`, it copies spread values into boxes that differ and sets their edited flag. The only real difference between the screens is the member list, with three entries on one and four on the other, and the total box count, which is `Form2::kTeachFields` or `Form9::kFields`.

I'll add a header, TeachSlotBoxes, with a class template over the slot count and the number of fields per slot. It exposes a `Member` type and a `kBoxes` constant, is built from the member array, and offers `withTexts`, `showUnedited` and `showChanges`. Each screen then keeps only its own member array and a constexpr instance of the template. I'm choosing a template over passing runtime sizes because the box count can then be checked at compile time. A `static_assert` that `Boxes::kBoxes` equals the form's field count backs the shared calls that replace the old loops, which trusted the form constant and divided by `kSlots` unchecked. I'm not folding the compensation boxes (Text1 and Text4) into the shared code. They are specific to the position screen and stay where they are, beside the shared calls.

`saveSlots` on the position screen still loops over `kMembers` to trim spaces, so it switches to `Boxes::Member`. The template has to handle the ordering exactly as before: box i belongs to slot `i % kSlots + 1` and to field `i / kSlots`. `showChanges` must compare values before it writes, so unchanged boxes keep their edited flag as it was.

Tests should cover the following. For each shape, a round trip: set the texts, call `withTexts`, and read the slots back. `showUnedited` leaves edited boxes untouched. `showChanges` marks only the boxes that differ. Slot numbering is 1-based at the first and last box of each field range.